The worksheets for the CMO tranche questions (sequential-pay question 1421 and accrual questions 1423 and 1424) all start from the same list of givens. That list does not match what the questions actually state. It includes a tranche A share that no question gives, and it marks as worked some figures the student is handed, such as the tranche pars and rates. It also leaves out steps the student has to do. Each sheet should give exactly the quantities its question states and work out the intermediate steps that lead to the answer.

Right now `CAlg3::Table()` builds one static list, `cmoGiven`, holding cmoRate, month, cmoTerm, kPSA, cmoBalance, kTrancheARate and kTrancheAShare. It passes that list unchanged to the sheets T8_tr2, T8_tr4 and T8_tr5. Only the worked cells differ between them. So every sheet shows the mortgage rate, term and PSA speed, plus a tranche A "share" between 0 and 1. But these questions state the tranche in terms of pars. In T8_tr4 and T8_tr5 the tranche pars and the tranche B rate appear as worked cells, even though they come straight from the question. The sheet therefore misstates which inputs the student has and which steps they must take.

The cause is that a single shared given list cannot fit three questions that start from different inputs. Question 1421 and question 1424 give the month, the PSA speed, the balance and that month's scheduled principal. Working from the speed means computing the month's SMM, then the prepayment, then the cash flow. Question 1423 hands over the prepayment directly along with rate, month, term and balance. There the student has to work the scheduled principal from the amortisation inputs, not from the speed. I could keep `cmoGiven` and trim it per sheet, but once every sheet needs a different subset the shared list has no purpose. I will write each sheet's givens out inline and drop `cmoGiven`.

For the speed-based sheets (T8_tr2 and T8_tr5) I need the SMM as a worked cell ahead of the prepayment. I will define it once as `V(kSMM, "A3_smmt")`, with a short comment saying those sheets go through the month's SMM on the way to the prepayment. Its own picture is probably there so the cell is labelled for that month. The prepayment and scheduled-principal cells reuse the `cmoMoney` helper, which keeps them within 0 to 500 with a step of 1, as the existing money cells are.

Since nothing uses kTrancheAShare any more, its case in `CAlg3::SheetVariable` goes away too, along with its bounds, step and "A3_w" picture. I still need to check whether the key itself, `m_TrancheAShare` in the model data, or any question text refers to it. If something does, I should either remove those uses or confirm they no longer matter. I should also confirm that no other sheet in the table referred to `cmoGiven`.

A test should check each of the three sheets. The given cells should be exactly the inputs its question presents. Working through the worked cells in order should reproduce the value from the `.correct` callback: `m_TrancheACF` for 1421 and `AccrualCashFlow` for 1423 and 1424. It should cover boundary months where the scheduled principal or the prepayment is small, so the 0 to 500 money bounds still hold.